When an expression asks for the extension of a record beyond the target path, the evaluator returns an empty string. Any such record is the empty path, and elsewhere an empty path's extension is ".". The results should agree so that extension comparisons and output behave consistently.

Right now EvalContext::GetExtension returns kEmptyText whenever `which` is greater than kPathTarget. For indices up to kPathTarget it takes the record's PathTexts and, when hasExtension is unset, computes the extension from fullPath with ExtensionOf. Records past kPathTarget stand for the empty path. By the convention I'm following, an empty path's extension is "." and not an empty string. So an expression that looks at these records sees a value that doesn't match what an empty path normally yields, and a check for "no extension" that tests for "." fails on them. I'm not certain ExtensionOf itself returns "." for an empty fullPath, so I should confirm that, because the two paths need to agree.

The fix is a static kNoExtension holding u"." next to kEmptyText, returned by reference the same way. The function returns a const reference, so a static is required. Calling ExtensionOf(u"") on every lookup isn't an option, because it would have nowhere to store its result. I'm leaving the `upper` flag alone, since "." has no case. GetFileName's out-of-range branch probably should still return empty text, but I need to check that. A test should check that any index above kPathTarget gives ".", with `upper` both on and off, and that index kPathTarget still goes through ExtensionOf.